With `drop_contained`, the collector saves memory on duplicated passages by not storing windows that a one-word-longer window at the same start will eliminate anyway. Today that saving applies only to windows whose bytes are already in normal form. On a duplicated passage that needs normalising, every window at every start is still stored, so the hits array grows just as it would without the option. Such windows should be set aside as well, with the final candidates unchanged, including phrases where differently written bytes normalise to the same phrase.
</reasoning_effort>

Right now a run slot at threshold length or more is marked `raw` when its phrase is its raw bytes, and only raw slots are candidates for setting aside when the run closes. Equal raw bytes of threshold length share a run, so a raw slot's starts are known to be complete at that point. A rewritten window is a different case. Its phrase may equal the phrase of windows with other bytes, whose starts sit in other runs, so the run cannot tell whether its count is final, and it stores it. Recovery then joins raw phrases equal to a rewritten one and admits set-aside windows equal to a stored rewritten phrase. Since every rewritten phrase was stored, that was enough.

What matters for a slot is not whether the bytes are raw but whether its bytes are long enough to share a run. I'll rename the flag to `unique`, add a separate `rewritten` flag, and let the close-of-run decision set aside any unique slot, whatever its bytes normalise to. The containment argument works the same way. The longer window at a start is hit only from starts that also hit the phrase. The phrase then survives substring elimination only if windows of other bytes with the same phrase add starts, and recovery exists to find exactly those. `new_slot`, `cuts_raw_slot` and the slot comments change to match. Deciding at close now needs the phrase of a rewritten window, so I'll give it its own normalising stream, `closing_stream_`, so the scan's `stream_` is left alone.

Recovery gets harder, because a set-aside rewritten window may match another set-aside window of different bytes, and neither is in the table. I'll keep a flag, `rewritten_set_aside_`, recording whether any set-aside window was rewritten at all, so the common case pays nothing. When the flag is set, I'll walk every set-aside window through one visitor over the three log kinds (phrases, starts and windows blocks), compute its phrase with a reader that extends one stream per start as the raw length grows, and count the sightings of rewritten phrases. A cheap `may_be_rewritten` check can skip windows that cannot be rewritten. Phrases seen from more than one set of bytes, or equal to a stored phrase, get interned through `intern_rewritten`, and the windows are admitted.

The order of the two recovery steps has to flip. Admitting set-aside windows can now add rewritten phrases to the table late, and a raw phrase equal to one of those must still be joined. So `admit_set_aside_windows` runs first and `join_raw_phrases` second. The late additions go into a separate filter, `late_rewritten_`, so the join can test against them too. Whatever calls these two steps, probably in set_aside_recovery.cpp, has to follow the new order. That file, the record assembly, and anything else that reads `Slot::raw` also need a look.

There are edge cases. A window at the end of the text stops short, and the `shared` bound in the start logs means the bytes occur nowhere else. Those windows can still share a phrase with other bytes once rewritten, so the visitor must not skip them. A window logged with only its start and no rank needs handling in `admit_window` (kNoRank). Two set-aside rewritten windows with different bytes but the same phrase must both be admitted, even when no stored phrase matches. The reader must reset whenever the start changes, and it must assume raw lengths at one start only ever grow.

The tests should compare candidates with and without `drop_contained` on a duplicated passage that needs normalising. One passage should have case or spacing variants that normalise equal, where each variant alone would have been set aside. Another should have a raw phrase equal to a rewritten phrase that only recovery adds. The tests should also pin down that fewer hits are stored on the duplicated rewritten passage, and that text with no rewritten set-aside windows behaves exactly as before.